The app handle is tied to the window shell, so runtime-level code cannot use it without dragging the shell along. The client should keep working exactly as now: tray updates, site opening, quitting and the terminal window still reach the same shell, but through the app's registered state rather than the handle itself.

Right now update_tray builds a TrayView from the core status and posts a lambda to app.shell(). On the main thread that lambda sets the "status" and "toggle" item texts and whether "toggle" is enabled. The handle's header sits under shell/, so every user of the handle depends on the shell. I want the handle to live in the runtime layer and the shell to be reached as managed state, like Endpoints already is. A single small helper that dereferences app.state<shell::Shell>() keeps every call site the same, rather than each site looking up state and checking it.

The lookup is not null-checked, so the shell has to be registered before any caller runs. The ClientApp constructor does that first, using an aliasing shared_ptr with an empty owner because the shell outlives the client and must not be owned. The same swap is needed in tray_actions, open_site, ClientApp::start and the terminal code, and the terminal code also picks up the moved completion header. A test should register a fake shell and check that update_tray posts to it, and that the posted work applies the view's text and enabled state.